The batch tests for record files and for employees each carry their own copy of the code that runs svpflicht-batch in-process and collects status, stdout and stderr. The copies have already drifted: only one splits the output into lines. All batch tests should share one helper instead.

Today this test file defines its own Outcome struct with status, out and err. Its run function builds an argv starting with "svpflicht-batch", calls svp::cli::batchMain with an empty istringstream and two ostringstreams, and copies the results back. The employees test has the same code and also splits out into lines. The shared helper that runs the real executable, batchAusfuehren, already returns a Lauf with status, out, err and zeilen. It keeps its own copy of that line splitting.

I'll add an in-process counterpart next to batchAusfuehren in run_executable. It runs batchMain with nothing on standard input, and both runners go through one small function that builds the Lauf and fills zeilen. Here, Outcome becomes an alias for Lauf and run forwards to the helper. That lets me drop the cli/command_line.h include and include run_executable.h instead. Tests that read r.lines have to read zeilen now. This file only uses status, out and err, so it needs no other edits. The existing assertions should pass unchanged, which is the check that the helper behaves exactly like the old local code.